A low-level serial read stops waiting as soon as the first bytes arrive. A reply that comes from a real UART in small pieces with gaps can therefore be cut short or time out. The read should keep gathering until all requested bytes are in or its timeout ends, so that replies split into pieces arrive complete.

Today the contract of SerialLink::ReadSome promises only to wait at most LINK_READ_TIMEOUT_MS for the first byte. After that it returns whatever has come. When a device sends its reply in 3-byte pieces with pauses between them, the first piece ends the wait early. The deadline logic in Read then depends on being called again. That undercuts the rule that a reply completing inside the wait already running still counts after the deadline. I want each low-level read to gather until all `count` bytes are in or the timeout has passed. It still returns the bytes delivered (possibly 0), or -1 on a port error. The comments on the constant and on ReadSome need to say this. The POSIX and Win32 implementations probably each need a look to set their timing to match.

The tests should cover replies in pieces in several ways. Pieces can arrive within the deadline, or late but inside the first or second wait; these should all give READ_OK with every byte. When the rest arrives only after the wait, Read should return READ_TIMEOUT and keep the 3 bytes that came. In every case elapsed time stays within the deadline plus one LINK_READ_TIMEOUT_MS plus slack.